When a map folder holds one real subfolder plus files like desktop.ini, Thumbs.db or .DS_Store, the loader fails to spot that the map was packed one folder too deep. Those files are left behind by Explorer, the photo viewer and macOS. They say nothing about how the map was packed and should not hide the warning. The warning itself is also long and should wrap onto more, shorter lines so it reads well.

Right now extraFolderLevel walks every entry in the map folder with files::forEachEntry and counts each one. It remembers the last folder's name. A map with a single folder is flagged only when that folder is the sole entry, and probably only when the game folder lacks a folder of that name. So a stray Thumbs.db or desktop.ini next to the one real folder pushes the count past one, and the warning never shows. These files come from browsing the folder, not from packing it, so I want them ignored. I'll add a small isSystemClutter check over desktop.ini, Thumbs.db and .DS_Store, matched with paths::sameName. I take that to be case-insensitive, but it is worth a look. The check applies only to non-folders, so a folder that happens to carry one of these names still counts. A real extra file such as a readme still counts too, since that may well be part of the map. I'm keeping the list short and explicit rather than skipping every hidden or system-flagged file, because a map may really ship hidden files.

The question in loadSelectedMap also gets extra line breaks so the folder name and the explanation sit on shorter lines. The wording stays the same, but any test that matches the full text must be updated. Tests should cover three cases. A map with one folder plus desktop.ini still asks the question. A map with one folder plus a real file does not ask. A folder named like the clutter files is still counted.